The startup test checks for the "Escribir_Ad8b32 0 888 0" analog output write as soon as startup finishes. Once that write happens on the acquisition thread, it lands a moment later, so the check fails intermittently. The test should wait for the write and stay reliable.

Right now the startup test calls QVERIFY2 on loggedCalls() straight after checking the pic_onda scale values. It expects "Escribir_Ad8b32 0 888 0" to be logged already. That only holds while the write happens synchronously on the thread that runs startup. With acquisition moved to its own thread, the write to port 888 happens asynchronously. An immediate check races it and will sometimes fail even though the behaviour is correct.

I'm switching to QTRY_VERIFY2, which polls the condition and keeps the event loop running until it holds or Qt's default timeout runs out. It keeps the same joined log as the failure message, and I'll add a short comment saying why the wait is there. A fixed sleep would be slower and still flaky. Access to loggedCalls() probably has to be safe across threads, which is worth checking. The AnalogOutValue check after it stays as it is.